The pulse integrator still depends on the application's full settings object and keeps its per-station state inside the station table. The sample rate, pulse pattern and moving window position all live there alongside unrelated options. That makes the integrator hard to use and measure on its own, and makes it mutate a table that should describe stations only. I want the integrator to take just its own options and an explicit sample rate. Pulse patterns should belong to chain timing, and the window walk state should belong to the integrator. The integration benchmark must build and measure the same scene under that arrangement.

The benchmark's Scene currently holds a full Settings and sets sr to 22050, nb, and displaysamples to 24 on it. For each of 20 stations it writes pulsecount, pulseinterval and phasesign straight into the Station entries of the table. Masters get 18 pulses and secondaries 16, with longer gaps at indices 7/16 and 8/17 for masters and 7/15 for secondaries. rewind() then resets windowstart, windowanchor and pulseindex on each Station before every iteration. startperiod takes the integrator and the Settings, and integrateblock takes the Settings as its last argument.

Under the new layout none of that compiles. The integrator now takes an IntegratorConfig and the sample rate as a separate argument. The pulse pattern lives in a PulsePattern inside timing.patterns, and the walking window state lives in integrator.walks, which createintegrator sizes to n. startperiod also now takes the ChainTiming. So the Scene swaps Settings for IntegratorConfig and drops the app settings include. Because the rate is only ever passed along, I make it a static constexpr sr of 22050 on Scene, which agrees with the 22050.0 literals already used for bufstart and bufend. nb and displaysamples still go on the config.

The pattern filling moves to a PulsePattern reference into timing.patterns, which I must resize to n before indexing. Otherwise the loop would write past an empty vector. The gap formulas still read st.gri from the table's Station, since the GRI stays there along with blanked. The phase signs still come from the same mt19937 seeded with 7, so the scene should be unchanged.

For rewind, I loop over integrator.walks instead of table.stations. Both have n entries, and firstwindow is pushed once per station, so indexing firstwindow[s] stays in range. startperiod now also seeds each walk from timing.arrivals[s].firstwindow, but only for indices that exist in arrivals. I have not checked whether this scene fills arrivals. Either way rewind overwrites windowstart, windowanchor and pulseindex every iteration, so the measured work does not depend on it.

This is a benchmark, not a test, so what matters is that it builds and measures the same workload as before. The window count it sums at the end should stay in line with earlier figures for the same nb and blanked arguments. The matching unit tests already pin down the behaviour: rounding at the window start, the equal-power rejection in the noise blanker, and gating by mode and blanked stations. Those tests move firstblankedsample onto the timing in the same way. I should still look for any other callers of startperiod or integrateblock that pass Settings.